The learning-curves page is slow to draw. Every lost-game diamond is its own polygon call, and the median line is drawn as a closed there-and-back outline once for each pixel of thickness, split into runs of a bounded number of corners. The canvas should be able to draw many equal diamonds, and a thick open line, in one call each, and the result should look no worse. Thick lines must show no gaps where they climb steeply, and diamonds near the window edge must be cut off cleanly.

Right now DrawPolyline fakes a thick line. It builds a ring that runs forward through the points and back again, draws it as a one-pixel polygon outline, and repeats that for each copy, shifting each copy a pixel in y. DrawCurve loops over the lost marks and issues a four-corner GraphicPolygon for each one. I want to replace both with batched canvas figures: GraphicPolyline, which draws in the current pen width with that width counted from top to bottom as the vertical copies were, and GraphicDiamonds, which snaps centres and radii to whole pixels so one outline serves a whole batch. DiamondRadius rounds the layout radius up so diamonds stay visible on small screens. The old disc-pixel helper moves out of the canvas file into a shared stamps header.

The tests have to fix the behaviour the old code gave for free. In the figure tests' window one unit probably maps to one pixel around a centre origin. A line climbing from (-90,-60) to (-87,60) rises 120 rows across 3 columns. If it were stepped by column it would leave rows empty, so every row from 40 to 160 must have a blue pixel somewhere in columns 10 to 13. On the flat stretch, column 100 must be exactly 3 pixels high in a 3-pixel pen.

For diamonds I put one centre slightly off-pixel at (0.4,-0.3), which should snap to the window centre. With radius 6 that gives a 24-pixel outline. A second centre sits in the top-left corner, so only its 7-pixel edge where column plus row equals 6 stays on screen. A third lies wholly outside and must draw nothing. Every red pixel has to lie on one of those outlines, and there should be 31 in total.